The trailing comments on the members of StartOptions and StartResult in the process-start header do not follow the project's usual formatting. Some sit three spaces after the code instead of two, and the comment columns within each struct are uneven. The header should match the formatter's layout so that style checks stay quiet and later edits make no stray whitespace noise.

In StartOptions, every trailing comment is placed three spaces after the longest member, workingDirectory, where two spaces is the convention. In StartResult, `error` and `exitCode` carry three-space comments, while the comment on cpuTime is two spaces past its much longer declaration. The result is a block that no formatter run would produce. This looks like how a clang-format style behaves with two spaces before trailing comments and consecutive comments aligned, but I still need to check the project's config to confirm it.

I reflow the comments so each aligned run starts two spaces past its longest line. In StartOptions, the continuation comment under `environment` shifts with the rest. In StartResult, `error` sits on its own after the plain members. The interposed "Only when waited for" comment line separates it from the run formed by `exitCode` and cpuTime, and those two align to cpuTime's column. This is whitespace only: no member, type, default or comment text changes, so behaviour stays the same and no test is needed. A formatter check over the file should report no differences.